The text formatter copies record values byte for byte, so a value containing a line break spills onto a new line. Argv text can then forge a line such as a fake trailer. Control characters in values should appear visibly escaped, so each token stays on one line.

The text formatter prints one line per token, built from the raw record bytes, and copies values verbatim. An existing case relies on that for separators, so a value like "a, b=c" keeps its comma and equals sign. Nothing stops a newline, carriage return or other control byte from going out as-is. An exec argument such as "x\ntrailer, record bytes=1" therefore probably produces a line that looks exactly like a real trailer, and anyone reading or parsing the output line by line is misled. I want control characters written as escapes: \n, \r and \t by name, and anything else like ESC as \x1b.

Dropping the characters would lose information. Quoting whole values would change the verbatim output the separator case pins down, so escaping only control bytes is the narrower fix. I should also check how a literal backslash is handled, so an escape cannot be confused with real text. The test builds exec args "sh", "-c" and the hostile string. It expects exactly three lines: the header, one exec arg line holding the whole escaped argv, and the genuine trailer with record bytes=65.